When the designer picks a name for a new component, it can choose the form's own name, because only the form's components are checked. Each place that picks names also has its own copy of the rule. Every path should follow one rule that also treats the form's name as taken.

Today TMDesigner::UniqueName tries the class name without its leading T plus a number up to 32768. It skips names in taken and names that FindComponent finds on m_form. FindComponent leaves out the form itself, so a form whose name matches a candidate does not block that candidate. The field list's makeUniqueFormName and the object inspector's MakeUniqueNameInRoot each run their own copy of this loop, which invites drift. I will make a static UniqueNameIn that takes any form, compares the form's objectName case-insensitively, and returns empty for a null form or when every number is used. The member keeps its signature and delegates, and both copies call the static version and return false on empty. FindComponent takes a non-const widget, so a const_cast is needed.

The inspector's taken lambda still decides whether an existing name must change. I need to check that it rejects nothing the new rule accepts. The field list also has its own breadth-first walk that skips TMorvaneDesigner. I will expose the loader's walk as WalkComponents, whose visitor returns true to stop, and drop the private copy. Tests should cover a form named Button1, which must give Button2 for TButton. They should also cover case-insensitive clashes, the taken list, a null form and exhaustion.